After merging another recording into the open one, frame distances can show differently from how the saved file will look when reopened. A recording that held one distance may stay spread after the merge adds other distances, or the reverse. The merged view should match what reopening will show.

Today MergeFileDlg::AppendToDocument inserts each frame of m_MergeVideo into g_SonarDoc.m_SonarVideo and updates nFrameCount, nothing more. The "one distance throughout" rule, where frame n is shown at (n - 1) x 0.6 m, was decided when each recording loaded, separately for each. So the combined list keeps two stale decisions. The merged frames may break the open recording's single distance, or they may join it into one. Only running the rule over the whole combined list gives the picture a reopened file would give. Applying SpreadSameDistance(frame, firstFrame) to just the new frames would not work, because the old frames' decision can flip too.

So I gather every frame in order and call SonarVideoLoader::SpreadSameDistance on the full list. Frames spread earlier already carry shown distances, so the loader must first restore each frame's stored distance (KeepStoredDistance) and only then compare fDistance. I also update its header comment. Because shown distances change, I call RecalcDistanceRange afterwards. An empty list still gets the restore before the early return. Tests should cover three cases. Merging two single-distance recordings at the same distance should spread across all frames. Merging at differing distances should un-spread the original frames. In both cases the distance range should match the final frames.